The food picker dialog and its sibling list windows each assemble their own record-navigation bar and navigator by hand. Each also has to remember to re-sort and refresh the navigator after reloading rows. The result is duplicated and fragile code. In addition, tests cannot drive the picker without it blocking in a modal loop. The goal is a self-contained record bar shared by these windows, and a picker that tests can run directly.

Today TSelectFoodFrm holds a RecordBar value built by MakeRecordBar from FoodWindowParts. It wires a separate RecordNavigator to the bar's first/prior/next/last buttons. After setting rows, search() must call ReapplySort(grid_) and navigator_->update() itself. TchaxunFrm, TmainenanceFrm and TTemplateFrm repeat the same pattern. I'm replacing it with a RecordBar widget from output/RecordBar.h that is constructed over the grid. It exposes addStretch and addButton. The accessor returns a RecordBar pointer, and the navigator member goes away. I'm assuming the widget keeps the sort and navigation state in step with the model, because search() drops those explicit calls. I still need to check that it really re-sorts after setRows. The header no longer needs FoodWindowParts.h, so I only forward-declare RecordBar. The .cpp now includes FoodWindowParts.h itself, probably for the remaining helpers it uses.

SelectFoodPicker::pick currently calls picker.exec(). I'm adding a std::function run member that defaults to exec, so a test can swap in a callback that selects a row and presses OK without a modal loop. The two message strings move into named constants. Tests should check three things: navigation buttons follow filtering, the default picker still executes modally, and an injected run yields the chosen id and name, or empty values when nothing is picked.